Every object class in the plugin (header, body, field, attachment and probably others) spells out its full host class record by hand. Each one is a long positional initializer with about twenty slots, mostly empty, plus its own copies of the class, property, method and hidden-constructor flag values, and its own casts of entry points to void*. This makes the files noisy, and a slot placed in the wrong position or a flag value that drifts in one file would go unnoticed. I want each class to state only what differs (name, superclass, data size, destructor, member tables) and to register exactly as it does today.

Today MimeHeaderClass is a brace initializer that lists every slot in order. The version is 0 and is filled at registration. The name is "MimeHeaderZQV", the superclass is null, the size is sizeof(MimeHeaderData), the host slot is 0, there is no constructor pointer, the destructor is DestroyHeader, and the property and method arrays come with std::size counts. After that come a row of nullptr/0 pairs and kClassFlags. Just above it the file defines kClassFlags 0x4, kPropertyFlags 0x6, kMethodFlags 0x4 and kEmptyConstructorFlags 0x84. Every method entry is wrapped in reinterpret_cast<void*>. The body, field and attachment files repeat the same record shape and constants from this set (the field file lacks the constructor flag, the attachment file the method flag), with only the comments worded differently.

This is plain duplication. Nothing in the header class uses events, interfaces, constants, shared members, delegates or enums, so most of the record is boilerplate whose position matters. I'll move the record shape into one helper that takes the name, superclass, data size, destructor and two tables, where each table carries its own count. The flag constants go into one shared header. The entry-point cast gets a small named wrapper. I could use a macro, or just trim the comments in each file, but a macro hides types and trimming keeps the duplication. A function keeps the argument types checked and lets the counts come from the arrays themselves.

The values have to match exactly. The shared property and method flags must still be 0x6 and 0x4, and the hidden-constructor constant has to equal the old 0x84. I'll check that before switching the "Constructor" entries over. The class flag the helper writes must be 0x4. Initialization order also matters: these records are namespace-scope globals that registration reads. If the helper isn't constexpr, the record could be dynamically initialized after something has already registered it, so I want the helper to be constant-evaluated. The property arrays keep using kDirectField and offsetof, so they stay as they are apart from where the flags come from.

The other class files need the same conversion. The include lists change as well. The header file no longer needs <iterator> or entity_builder.h. host_strings.h is now host_string.h, and class_record.h, member_flags.h and host_array.h come in. The body file's builder and its parts handling are changing at the same time (NewBodyObject loses its context, and AppendBodyPart appears), and the field file now uses HostTextReader. I'll keep those separate and only check that the header file still compiles against them.

A test should register each class and compare the resulting records with the old values: name, superclass, data size, destructor, property and method counts, the class flags, and the per-member flags, especially the hidden constructor on the header. It should also exercise Fields, hasField and FieldByName on a parsed header, and check that a header created with New starts out empty.